The detector worker decodes camera frames and refreshes its tone curve and adaptive confidence threshold inline, buried inside larger methods. It also stores a host token it never uses. Frame decoding and the per-frame threshold refresh should be reusable and testable on their own, and the dead state should go.

Right now convertCameraImage calls QImage::fromData itself and throws std::runtime_error when the result is null. In analyseImage, table_ is rebuilt from runningLuminance_ and the current confidence threshold is recomputed through a local alias of config_. init copies payload 0 into hostToken_, but nothing else uses it. A Qt worker thread needs no registration with the application before decoding images, so the token only needs to be carried, not stored. I drop the member and leave a comment in init explaining payload 0.

I pull the decode out as a free function, convertFramesToImage, declared in the header so tests and other callers can reach it. It keeps the same error message, and the existing catch block still turns that error into an error result. I move the refresh into a private buildDynamicEnhancementLut that writes to config_ directly. Its behaviour stays the same: it runs before fillModelInput, using the previous frame's luminance. A test should check that valid bytes decode, that garbage throws runtime_error, and that the threshold stays between the minimum and maximum.